The line trend chart only looks right on a light desktop theme. Its device colours are fixed, so several of them (dark blue, dark purple, brown) nearly vanish against a dark background. The min/max marker lines are drawn in hard black, and the chart itself keeps its own light look instead of following the desktop. Switching theme while the program runs changes nothing in the chart. The span drop-down also has no visible label, so a screen reader gives it no name. The chart should follow the current palette, light or dark, and update when the palette changes. The span list should carry a proper label.

Today LineTrendChart picks each device's pen straight from kDeviceColours by index, modulo the table size. It draws the two marker lines in kMarkerColour, which is pure black, dashed for the first line and dash-dot for the second. Nothing reads the widget's palette. On a dark theme the black markers disappear entirely, and the darker device colours come close to the background. The chart's own background, axes and legend are never set from the palette either. Nothing reacts to a palette change at runtime.

TrendChart is getting the same treatment, and it shows the shape I want to share. It uses a paintChartInPalette helper that colours the QChart itself (background, axes, labels) from a palette, plus lineColourOn, which lightens a colour just far enough to stand out against that palette's background. For this chart I keep the eight colours in kDeviceColours, because they were picked to stay distinct on screen and on a grey printout. I run each one through lineColourOn with a small deviceColour(i, palette) helper and use it both in setDevices and on palette change. On a light theme the colours should come out as before, though that depends on lineColourOn leaving a colour alone when it already contrasts. I still need to confirm that in its implementation. The alternative is a second, dark-theme table, but that doubles the upkeep and still guesses at the desktop's actual background. Lightening against the real palette handles any theme.

For the markers I use palette().color(QPalette::Text) in place of black. It is the desktop's own foreground and reads on the base colour by construction. I keep the existing dash styles so the two markers stay told apart. On a palette change I copy each marker's current pen and swap only its colour, so the width and dash pattern survive. The device lines get fresh pens at width 1.5, the same as in setDevices.

Palette changes arrive through changeEvent with QEvent::PaletteChange. I override it, call the base QWidget::changeEvent first, and return early for any other event type. Otherwise I repaint the chart, re-pen every line in m_lines, and recolour the markers. The constructor also calls paintChartInPalette once, just before the first redraw, so the first frame is already right. One edge case is a palette change before setDevices has run, when m_lines is empty; the loop simply does nothing. Another is that m_lines has to be in the same order as m_devices, so index i gives the same colour after a repaint as it did at creation. setDevices builds them together, so that holds. The header needs a changeEvent declaration, and the file needs the QEvent and QLabel includes plus chart_colours.h.

For the span list I add a QLabel reading "Интервал", with an object name and setBuddy pointing at m_span. Qt's accessibility layer then names the combo box after its buddy label. The label goes into the button column directly above m_span.

Tests should check a few things. After a dark palette is set on the widget, each device pen should differ from the raw table colour where contrast demanded it, and should match it on a light palette. The marker pens should take on the Text colour and keep DashLine and DashDotLine. LineTrendSpanLabel should exist and have m_span as its buddy, and the combo's accessible name should come out as "Интервал".